The sender job always runs the real MX lookup, so tests cannot control which mail exchangers it tries or make the lookup fail on purpose. Tests need to supply their own lookup, just as they already supply the transport, timeouts and port.

The job's header already offers test seams: SetTransportFactory, SetClientTimeouts and SetExchangerPort. The MX lookup that picks the exchangers is still fixed. So a test of the job's outcomes, Delivered, ExchangersFailed and LookupFailed, still depends on real DNS. I will add one more setter of the same kind. It takes a std::function with the same shape as the lookup: address and spool number in, the exchanger list and error text out, and a bool result. An empty function means the job uses LookUpExchangers, so normal runs behave as before and a test can reset the hook. The job's source still has to call the hook in place of calling LookUpExchangers directly.

The new type names QStringList in the header, so I will include it there instead of relying on some other include to bring it in. While I am in the header, deliverToExchangers spells its parameter as "const struct OutgoingMessage &". I will drop the redundant "struct".

Tests should cover three cases. A lookup that fails leads to LookupFailed and uses its error text. A lookup that returns exchangers the scripted transport rejects leads to ExchangersFailed. A lookup that returns a working exchanger ends in delivery.